A Save Image step whose Filename is empty should only refresh the view, and it should not fail. Today the batch executor treats the empty name as a parameter error and gives up, so a recipe cannot include a refresh-only step. A Save Image step that has no Filename parameter at all should still be reported as missing.

runSaveImage reads Filename through StepParameters::toString. If parameters.code() is non-zero, it returns giveUp(parameters, context). An empty string probably sets that error code, so a step written as parameter-data="" never reaches context.saveImage. The other step runners share this helper, and there an empty value is likely meant as an error. So I leave StepParameters as it is and special-case this one step. I check whether step.getParameters() contains "Filename". If it does not, I set context.failedParameter and return MissingParameter, which should match what giveUp reported for an absent parameter. If it does, I take the value as it is, empty or not, and hand it to context.saveImage. How the saveImage callback handles an empty name still needs a check: it should refresh without writing a file.

The test should run a recipe containing both a Save Image step with a real path and one with an empty Filename. All four steps must report done and the exit code must be 0. The saved PNG must not be blank: its centre pixel should differ from the corner pixel. Because this needs a real display, the test should skip when DISPLAY is unset.